When a row has no page URL, its link is resolved against a mirror URL built by plain concatenation of base URL and DOI. Row visits use the same concatenation. Both should use the mirror's proper page URL for the DOI, derived in one place, so the two cannot drift apart.

Today FileUrlOf resolves a row's link in one of three ways. If RowOutcome::pageUrl is set, it resolves against that. Failing that, if the outcome has a host, it resolves against ConcatTexts(MirrorBaseUrl(host), doi). Otherwise it resolves against "http:". VisitRow and CollectionRun are documented as asking mirrors for baseUrl + DOI by plain concatenation. If a DOI needs escaping or a separator, the fallback base can differ from the page the mirror actually served. Relative links would then resolve wrongly.

I'll pull the page-URL choice out into PageUrlOf. It returns pageUrl, else MirrorPageUrl(MirrorBaseUrl(host), doi), else "". FileUrlOf then resolves against that result, or against "http:" when it is empty. Other code can ask for a row's page without going through a link. Rows with an empty link or kFetchingStatus still give "". VisitRow and the CollectionRun comment should say MirrorPageUrl too, and the visit code probably needs checking to confirm it really calls it. A test should pin down all three branches of PageUrlOf, and check that a relative link with only a host resolves against the MirrorPageUrl form.